The reconnect backoff (retry at once, then double the delay up to a cap, reset after a success) belongs to the MPRIS code and carries an MPRIS name. Other connections, such as the sound server, need the same retry pacing. It should become a general host-level facility that any connection can use.

Today MprisReconnectBackoff lives beside the MPRIS code. MprisBusThread::run builds one from kFirstReconnectDelay and kMaxReconnectDelay to pace bus reconnects. Nothing in the class is bus-specific. It only tracks a delay and the next attempt time against a Clock's Nanoseconds. Another consumer, the sound server, wants the same policy. I'd rather move the class into a host namespace under a neutral name, ReconnectBackoff, than copy it or have unrelated code include an mpris header. Its header comment widens to name both the bus and the sound server.

Behaviour stays identical, so the bus thread only needs its include and type name updated. Any other users of the old header still need a look. The existing test keeps its scenario and moves to the new header and host::ReconnectBackoff under a renamed suite. It pins down that the first attempt is due immediately, delays double up to the 30-second cap, and a success or a lost connection starts over from the 2-second first delay.